Pressing Enter in the catalogue's variable box adds the variable to the request list, as the "Добавить" button does. That behaviour works, but its wiring sits inside the button-building code with no explanation. It should be set up and documented as panel-level behaviour, with nothing changing for users.

At present, CreateButtons builds the button column and, at its end, also connects the catalogue's ItemWanted signal to BitBtn2Click through services_.Command. That link is not about building buttons. It couples the catalogue panel to this panel, and nothing there says that ItemWanted means Enter was pressed in the variable box. Anyone reworking the button column could lose it or connect it twice. I will move the connection into the TRequestPanel constructor, after the layout is built, and add a comment that ties it to the "Добавить" action.

The handler is still wrapped by services_.Command, so it runs exactly as it does now. Because CreateButtons is called from the constructor, the connection is still made once per panel. I should check that CreateButtons is not called anywhere else. While here, I will drop the includes that another file no longer needs. A test should confirm that emitting ItemWanted adds the selected variable to the list exactly once.